The report windows (the monthly receipt-note centralizer, the inventory, entries/exits and inventory-objects windows) give their widgets object names in PascalCase, such as "CentralizerWindow", "MonthPicker", "Grid", "TotalLabel" and "PrintButton". The rest of the application probably uses lowerCamelCase for object names. The mismatch makes lookups by name, tests and any name-based styling brittle and confusing. These windows should use lowerCamelCase object names consistently, for the window itself and for every named child widget, including the print button. Behaviour and visible text should stay exactly the same.

Right now CentralizerWindow passes "CentralizerWindow" to the ReportWindow constructor. It names its label "MonthLabel", its grid "Grid", its date picker "MonthPicker" and its total label "TotalLabel". It registers the print button through addButton as "PrintButton" and then looks that button up again by the same string. The lookups happen when it attaches the PDF and export buttons, when it connects the click handler, and when printReport anchors the "Nu aveti ce lista!" error. The other report windows follow the same PascalCase pattern, so the inconsistency is across the family, not one file.

The fix is a rename to lowerCamelCase: "centralizerWindow", "monthLabel", "grid", "monthPicker", "totalLabel", "printButton". I am keeping the change to string literals rather than adding named constants for the button key. That would be a larger structural change, and the existing style passes literals to addButton and button(). The catch with literals is that the key passed to addButton and every later button() call must match exactly. A missed spot would likely give a null pointer or a failed lookup at runtime, depending on what button() does with an unknown name. So in this file I have to update all six "PrintButton" uses together: the addButton call, the two helper calls, the lambda that clicks the button, the connect, and the one in printReport.

Not everything gets renamed. The report layout captions such as "QRLabel37", and the kLayout value "LNIR", are keys into the report layout data, not widget object names. Renaming them would break caption lookup, so they stay. User-visible text like "LISTEAZA" and the tooltips is also unchanged.

The other windows need the same treatment: InventoryWindow, EntriesExitsWindow and InventoryObjectsWindow. InventoryObjectsWindow is a subtle case. It gets its print button from addPrintAndCloseRow and then looks it up as "printButton", so whatever name that base helper registers must be changed to lowerCamelCase as well. I still need to check that. I also need to look for any object-name selectors in style sheets, any saved settings keyed on the window name passed to ReportWindow, and any tests that find widgets by name.

Tests should pin down that each report window carries its new lowerCamelCase object name. They should check that findChild locates "printButton", "grid", "totalLabel" and the pickers. They should also confirm that clicking "printButton" on an empty report still shows the input error rather than crashing. That proves the button registration and lookups agree.